Rows written to the results spool are meant to be buffered in 64 KiB chunks, but stdio appears to keep its small default buffer, so the spool still writes to disk every few dozen rows. Make the intended large buffer actually take effect.

RowSpool's constructor opens a std::tmpfile and calls setvbuf with a null buffer, _IOFBF and a size of 1 << 16. Passing a null buffer leaves the choice of buffer to the library, and stdio then probably keeps its own default size and ignores ours. The result is that the 64 KiB request never happens and rows still flush in small writes. Merely changing the size argument would not help, because the null pointer is the cause. So the spool will own a kBufferSize heap array, held in a unique_ptr member, and hand it to setvbuf. setvbuf is still called before any I/O, and only when tmpfile succeeded.

The buffer must stay alive until the stream is closed, since fclose flushes from it. I am declaring buffer_ before spool_. Either way it is created before setvbuf uses it, since setvbuf runs in the constructor body, and as a member it is destroyed only after the destructor body, where I still need to confirm that the fclose happens. Keeping the buffer on the heap means its address stays the same even if a RowSpool is moved. The unique_ptr also makes the class non-copyable, so any copy use needs a check. A test should spool enough rows to span several buffer fills, read them back intact, and run cleanly under a sanitizer when the spool is destroyed.